The no-database dialog shortens a long data-folder path by cutting out its middle, so the label shows only part of the path and the full path sits in a tooltip. Users need to see the whole path in the dialog itself, and be able to select it.

Right now TNoDatabaseDialog converts dataFolder to native separators, then sets the "DataFolder" label's text to fontMetrics().elidedText(path, Qt::ElideMiddle, 400) and puts the full path in a tooltip. The label is selectable by mouse, but selecting it copies the elided text with the ellipsis, not the real path. The fixed 400-pixel budget also ignores the dialog's actual width. The middle of a path is often the part that tells two folders apart, and a tooltip is easy to miss.

Instead I'll give the label the full native path and turn on setWordWrap(true). The path then breaks across lines, probably after the separators, as the new comment says. Once nothing is hidden the tooltip adds nothing, so it goes. The object name, the selection flag and the 12-pixel left margin stay as they are. One edge case is a single path component with no separator that is longer than the dialog is wide. It may not break cleanly, so this still needs a look. A test should check that the DataFolder label's text equals QDir::toNativeSeparators(dataFolder) exactly, with no ellipsis, and that wordWrap() is true.